Converting an amount to uppercase ignores the style it is given. Every result comes out in one fixed form: 圆 as the unit, 整 as the closing, 整 also after 角, no 人民币 in front, and at most nine integer digits. The style can already ask for 元, for 正, for no closing after 角, for a 人民币 prefix that goes before 负, and for a wide range of up to sixteen integer digits. None of these has any effect today. Amounts should be written the way the style asks, including zero and negative amounts. That way a reading of an uppercase amount, which now carries its style, can be written back the same way.

Today `tryConvertAmount` takes the `Style` and does not name it. The digits of the formatted amount, without sign, point and leading zeros, go into a buffer sized to `kUnits`. That table has eleven place units, from 分 up to 亿. When a twelfth digit arrives there is no slot for it, and the function returns `OutOfBounds`. The text is built right to left in a fixed character buffer of 32. The ending is then decided with `endsWith`: a trailing 零 is dropped, a lone zero becomes 零圆整, and 整 is appended unless the text ends in 分. The only prefix is 负 for a negative amount.

For the wide range, I extend `kUnits` to eighteen places by continuing past 亿 with 拾, 佰, 仟, 万, 拾, 佰, 仟. That is two decimal places plus sixteen integer digits, which matches the "below 10^16" in the style's comment. The narrow limit stays as a count of eleven places. The digit loop stops at whichever limit the style picks, so a narrow amount with a tenth integer digit still fails as before. The digit buffer stays sized to the full table. The character buffer grows to 40 to hold eighteen places of at most two characters each. I also add the 万 of 万亿 at place 14 to the unit-bearing places, so that a zero run ending there still writes its 万, just as 万 and 亿 are written.

The unit-bearing test already works by index rather than by comparing texts. That matters more now, because the yuan place is no longer always 圆. I considered building the text with 圆 and swapping in 元 afterwards, but that means a second pass over text I just built. Picking the unit text at place 2 from the style is simpler and keeps the table as the one source for every other place. The same goes for the closing: I choose 整 or 正 once and use it everywhere 整 was hard-coded, including the zero case.

The ending rules need one more fact than `endsWith` can give. After dropping a trailing 零, I have to see the character before it. So I replace `endsWith` with `last(skip)`, which reads a character a given distance from the end. A text ending in 分 still takes no closing. One ending in 角 takes it only when `closeAfterJiao` is set. One ending in the unit always takes it. `last` no longer checks for an empty buffer, so I need to be sure the text is never empty at that point. A zero amount still gets a digit "0", but whether its place always writes a 零 depends on the zero branch of the loop, which I should confirm.

The prefix is 人民币 when asked for, followed by 负 for a negative amount, which matches "人民币 in front, before 负". The zero case uses the same lead, then 零, the unit and the closing. A formatted zero is presumably never negative, but that is worth checking.

Tests should pin the following:
- a sixteen-digit integer converting under wide and failing under narrow
- a seventeenth digit failing under wide
- ten digits failing under narrow
- 元 and 正 taking effect
- 伍角 with and without the closing
- 分 endings carrying no closing in any style
- 人民币负 on a negative amount, and 人民币零元整 (or its 圆/正 variants) for zero
- wide amounts with zero runs around 亿 and 万亿, to see which units appear
- a round trip: reading an uppercase amount in each style and writing it back with the style the reader reports should give the same text